A project file's patchVar.patchFile reference is followed wherever it points. It can name any file at all: one with another extension, one outside the project folder through ".." or an absolute path, or one reached through a link that leads out. When that patch cannot load, the file is kept and written back on save. Opening a project should follow only a .kpatch file inside the project folder, links resolved. Any other reference should not be followed: the user is told, the patch beside the project is used instead, and the reference is dropped. The fuzz contract should say this and check it.

Today the fuzz target's contract says that a patch the open could not load is kept with its panel, its file and its reference as the file holds it. The reference has to name the kept file, and a save writes it back unchanged. The check in withinBudgets builds the named path with QDir::filePath from the project folder and compares it with keptPatchFile. The test body then requires the reference held in p.kproj to equal keptPatchReference exactly. Nothing requires the kept file to be a .kpatch, or to lie inside the folder. So the fuzzer accepts an open that keeps and follows a reference to anywhere, and that is exactly what the project code is being changed to refuse.

The open now resolves the reference from the project folder and cleans it. It follows it only when it ends in .kpatch, lies inside the folder lexically, and leads nowhere out through a link. It also must not sit in the staging or previous folder. The exception is the autosave's own project file, which may name a patch elsewhere. The fuzz folder is probably never the autosave folder, so the contract need not carve that out. That should still get a look. A refused reference is told, the file beside the project is used, and the reference is not kept. The contract comment should say all of this in the same terse style as the rest.

withinBudgets needs several changes. The expected path has to be cleaned with QDir::cleanPath over absoluteFilePath, because the open now keeps the cleaned path. A raw filePath would no longer match for references with ".." in them. The kept file must end in .kpatch and pass ProjectFolder::placeInside, which is the lexical test. Lexical containment misses a link inside the folder that points out. So I'll add a small local helper, resolvesInside, which walks back to the part of the path that exists, canonicalises it, re-appends the rest, and requires the result to start with the canonical folder plus a slash. I'm writing this independently rather than reusing the project's own resolution. An oracle that shares the code under test would share its mistakes too. The walk stops when no slash is left, and an empty canonical path on either side counts as outside.

The second check moves into a block. When keptPatchReference is non-empty, it must still equal the text p.kproj holds. When it is empty but the file held a reference, the open must have told the user. I'll require the joined warnings to contain "was not opened". I should confirm that phrase really is in the message the project code emits for a kept patch. If p.kproj held nothing, an empty reference is fine as it stands.

There are edge cases to keep in mind. A reference to a folder, or to a dangling link inside the folder, must not slip past resolvesInside. Checking isSymLink alongside exists keeps a dangling link from being stripped off as "rest". A path that exists only partly is resolved up to its last existing component, and the tail cannot hold a link. I won't assert anything about the staging and previous folders here. The existing abort already covers a staging or previous entry that is a link or a file.

What the fuzzer should pin down is simple. Any open that keeps a patch keeps a cleaned .kpatch path inside the folder, through links as well. Its reference either matches the file exactly or is absent with a warning. Nothing outside the folder changes along the way, which the existing tree comparisons already check.